The `firstVersionHistory` test finds its fixture files through `QFINDTESTDATA` with relative "data/..." paths. Whether those paths resolve depends on where the test binary sits and the directory it runs from, so the test can fail to find the history-v1 fixtures in some build layouts. The test should read its data from a fixed location the build knows about.

Right now `firstVersionHistory` copies `data/history-v1.sqlite` into a temporary directory as `historial.sqlite` and compares `--history-list` and `--history-csv` output against `data/history-v1.list` and `data/history-v1.csv`. It also checks that the copy is still byte-identical to the fixture afterwards. Every fixture path goes through `QFINDTESTDATA`, which searches relative to the binary, the working directory and the source location. If the lookup fails, it returns an empty string. The copy then fails, or `contents` reads nothing, and the test breaks for a reason unrelated to history handling.

I'll replace each lookup with a literal built from a `CARDCHECK_TEST_DATA` macro joined to "/history-v1.*". The build system has to define that macro, probably as the absolute path of the test data directory. That needs checking in the build files. I'm keeping a single base path rather than per-file lookups, so all four references, including the final comparison against the pristine sqlite, point to the same files. The assertions themselves stay as they are. They pin down that listing and CSV export match the fixtures, that the database file is not modified, and that no extra files appear next to it. A related helper also stops treating a "missing " line in the lab server state file as a reason to skip. That probably belongs to the same cleanup of the test harness, but I should confirm it.